When the point grid is rebound without sorting, for example after a command fails because the disk filled up while it wrote the point table, the rows come back but the columns do not get the usual set-up: no standard widths and probably no proper captions. The full bind sorted by "Punkt" does set the columns up. Both ways of binding should leave the grid looking the same, so that the user still sees the table's rows under their captions after such a failure.

Today BindPointGrid clears the grid, binds a row source from PointGridSource ordered by "Punkt", then walks every column, sets it to 1300 twips and finishes the set-up with PointGridColumns. BindPointGridUnsorted only binds a row source with an empty order and stops there. So every caller that relies on the unsorted bind, probably the recovery path after a failed write, gets columns left however the fresh binding happened to make them.

I could have the unsorted path call BindPointGrid, but that clears the grid and sorts by "Punkt", and the unsorted bind exists precisely to avoid both. Instead I move the column loop into a helper, SetUpColumns, in the anonymous namespace. The helper has to sit before the closing of that namespace, so PointGridSource and the two public bind functions move below it. Each public function calls the helper after binding, because ColumnCount is only meaningful once the row source is in place. One consequence is that any widths the user dragged are reset on every unsorted rebind, the same as on a sorted one.

Another file has a local function that is also called BindPointGrid. It binds via PointGridSource on purpose without column set-up, then sets row 1 current and resumes redraw. Its shared name invites confusion with the public one, so I rename it to ShowModeResult and state in its comment that it skips the set-up. I update its two callers in OverwriteHeights and AppendMissingPoints. A test should fill the disk during a command and then check that the grid shows the table's rows under the captions PointGridColumns gives.